The command-line tool cannot set Orvanta up on its own. There is no way to add, remove or list Mirror sources or Twin pairs. Settings can only be addressed by their stored section and name, with no readable keys and no description of units, ranges or defaults. There is no version command. Status has no JSON output, and run cannot be made quieter or more verbose. A settings value that begins with "-" is taken as an option. The tool should cover all of this, so that a machine with no tray can be configured from a shell.

Today the request carries one command, a help topic, a run feature, an optional section, a name and a value. The only settings form is SECTION NAME [VALUE]. "mirror" by itself is not a command, so its usage error points at the general help. I am extending the Command enum with Version, SettingsDescribe, and add/remove/list for both mirror and twins. Help topics gain "mirror" and "twins" so usage errors can name them. For settings I am not adding a separate key field. `section` stays empty and `name` holds an English key such as "mirror.shadows". The arity then tells the forms apart: get and unset take one or two words, and set takes two or three. The list commands get a plain `operands` vector and an optional `entryName` for --name. The output switches are booleans: `json` for status, `quiet` and `verbose` for run. That way the executor probably needs no second parsing step.

The edge cases are a settings value that starts with "-", like "-3", and a --name value that starts with "-", like "-Docs-". Both must be taken literally. An option given to the wrong command, --json on log or --quiet on status, must be refused. So must --quiet together with --verbose, --name with nothing after it, and the wrong number of operands for "twins add". Tests should check each of these, and that every such error names the matching help topic. The help text and the executor also need updating.